When a new task names its section, setup can make a fresh empty section file even though that section's records are sitting in files left behind by an interrupted rename or deletion. The records are then hidden behind an empty file. Because lookup ignores letter case, a second file for one section name can also appear beside an existing one in different case. Setup should refuse in both situations. A name typed in another case than the registered one should count as that registered section.

Right now `findSectionFile` relies on `sectionFile` to find the file in any letter case. `createSectionDatabase` only refuses when the target file already exists. It never checks for records set aside under the section's name, so a missing file is simply recreated from the template in their place. Letter case gets matched quietly inside the lookup, which makes it unclear which spelling the registry means. I want the lookup to use the name exactly as given, and letter case to be resolved against the registry on purpose. In `registerTaskSection`, a name differing only in case means the registered section and its file. Matching case everywhere again would only hide the duplicate-file case.

`createSectionDatabase` should first call `refuseOverRecordsLeftAside`. It should then throw DbError when `sectionFileVariants` finds a file of the name in another case besides the target. I also need to update the header comments so they describe these refusals. Tests should pin down three things. With leftovers present, creation throws and no file appears. With a case-variant file present, creation throws. Registering "b" when "B" is registered points the section connection at B's file.